The export file reader works out the row width from where the first class value turns up, not from the header row. If a value that looks like a class appears earlier in the first data row than the Obj-Class column, the reader settles on a wrong width. That width can still pass the layout checks, so the run record fills with misaligned or cut-short rows and the user gets no warning. The width should come from the header line itself. Files whose first data row does not carry its class value in the Obj-Class column should be refused with the existing first-row message.

Today `ReadExportFile` runs `CountFields` and then `CheckLayout`. `CountFields` walks every field of the file. It records the four column positions, notes `FirstClassField` at the first class value once the four are found, and pushes every field up to and including that value into `rgszLeadingFields`. `CheckLayout` then takes `FirstClassField - ObjClassColumn` as the row width. It uses that guess for everything: that no column lies beyond it, that each column name appears once in that many leading fields, and that `FieldCount` divides by it.

The flaw is that the guess is circular. Fields carry no line breaks, so the reader never knows where the header ends. It assumes the first class-looking value sits in the Obj-Class column of row one. If an earlier field of that row happens to hold something like "dl" or "Custom", the width comes out short. It can still satisfy every check, especially the modulo test, which passes whenever the total happens to be a multiple. Rows are located only by counting, so everything after that point is read wrong.

I want the header width measured directly. After the first pass, I close the file and reopen `g_exportRun.InputPath`. I read the header with `LineInput`, then count the fields that remain until `EndOfFile`. The header width is `FieldCount` minus that count. A failure to open, read the line, or read a field returns `szCannotRead`. `ReadExportFile` already closes the file after the check, so the later reopen for the rows should be unaffected, though I'll confirm `ReadRows` still opens it fresh. I prefer this to making the class match stricter, because any list of class words can still collide with real data. Only the line structure gives the true width.

`CheckLayout` gains the width as a parameter, and its declaration in the class header changes to match. A width below 1 is a header refusal, which also keeps the modulo from dividing by zero. The first class value must lie past the header, or the file gets the first-row refusal. Each column name must appear exactly once within the header's fields. Then `FirstClassField - ObjClassColumn` must equal the measured width, meaning the class value really sits in the Obj-Class column of row one. Column order and the divisibility of `FieldCount` by the width are checked as before. The old check that no column lies beyond the width can go: if each name appears once inside the header, its first occurrence, which is where the column position is recorded, is inside the header too.

I also move the push into `rgszLeadingFields` after the class check, so the list holds only the fields before the first class value. The list then has `FirstClassField - 1` entries. The check that `FirstClassField` exceeds the width guarantees that `begin() + cHeaderFields` stays in range, which is why that check must come before the name count. One edge case is a header name containing a quoted line break, which `LineInput` would split. Header names are plain, so I accept that.

Tests should cover these cases:
- A normal 13-column export still reads all rows with `RowWidth` 13.
- A first data row with a class word placed before the Obj-Class column is refused with the first-row message, not read.
- A header of one width followed by rows of another is refused.
- An empty data section is refused.
- File numbers are left as before, with the export file still open for the writer.